The unit-test runner, the hosted-plugin test runner and the benchmark each carry their own copy of the code that makes a private temporary HOME, points the XDG variables into it, and deletes it at the end. The three copies should become one shared piece, so that a fix to the sandbox reaches every runner and none is left touching the user's real folders.

Right now this test main, like the host test main and the benchmark main, has its own makePrivateHome that runs mkdtemp on a "kestra-…-XXXXXX" pattern under temp_directory_path and aborts if that fails. main then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and calls remove_all by hand just before the final return. The copies differ only in the prefix. Cleanup also runs only if control reaches that last line. The benchmark probably has an early return after ReportUnrecognizedArguments, and on that path the directory stays on disk.

I want one RAII type, kestra_test::ScopedPrivateHome, in a shared tests/common/PrivateHome.h. It creates the directory and sets the variables in its constructor and removes the directory in its destructor, so every exit from main cleans up. I don't want a free function that each main still has to pair with its own removal. It takes a prefix. This runner uses the default, which should produce the same "kestra-test-home" prefix as before, and the host and bench runners pass their own. Declaring it first in main means it is destroyed after the logger teardown. The per-file cstdlib, filesystem and string includes go away here. The build for the shared header needs a check. A test should confirm that HOME and the three XDG variables point inside a new directory while the object exists, and that the directory is gone once it goes out of scope.